The DSP building blocks (cosine table, sample buffer, delay line, cosine oscillator) are plain structs whose operations live as loose free functions with prefixed names. A cosine table can also exist unbuilt until someone remembers to call the builder. I want each operation grouped with the type it acts on, so call sites read as operations on that type. I also want a cosine table filled as soon as it is constructed. Behaviour, messages and allocation rules must stay exactly as they are. The engine and the tests should keep working with the new call shapes.

Right now BuildCosineTable zeroes count, sets channels to 1 and allocates kCosineTableSize zeroed doubles. On failure it prints "out of memory" to stderr and returns false. Otherwise it sets count and fills each entry with cos(j·2π/kCosineTableSize). FreeCosineTable, ResizeSampleBuffer, InitDelayLine and FreeDelayLine are free functions that take the struct by reference. The engine record therefore holds a CosineTable that is empty until Create remembers to build it.

For CosineTable I'll turn the builder into a constructor. It does the same allocation, message and fill. Because a constructor can't return false, failure is reported by entries staying null and count staying 0. Create can then check record->cosineTable.entries after the placement-new of EngineRecord instead of calling a builder. Since the table now owns raw memory from its constructor, I'll delete copy construction and copy assignment so a copy can't lead to a double free. Freeing stays explicit, as a static member that takes the table by reference, nulls entries and resets count. A second free then just passes null to std::free, which does nothing.

For SampleBuffer and DelayLine I'm deliberately not adding constructors or instance methods. Both are brace-initialized as aggregates: tests write DelayLine line{}, and InitDelayLine assigns SampleBuffer{0, 1, nullptr, 0.0}. So I'll make the operations static members with the same reference-taking signatures: Resize, Init and Free, plus Step, Write and the reads in the header. Their bodies stay untouched, and this keeps the aggregates intact. Inside Init, the call to ResizeSampleBuffer becomes a call to the static Resize. In the header, kMaxBufferSamples will be declared ahead of SampleBuffer so the declarations read in order. NextCosine also moves onto CosineOsc as a static function.

Every caller has to move to the new names: the engine's StepLines, StepDelayLines, FreeRecord and Reset, and the unit tests. The cosine test should pin down two things. A default-constructed table has non-null entries. Stepping an oscillator by quarter periods gives 1, 0, −1, 0 and wraps the phase back to 0. The delay-line tests should keep their existing size and read expectations under the new names, so the move is shown to be purely structural.